A refusal line written from a thread other than the loading one skips the checks that the loading thread applies to the library log. It can therefore append to a script or setting file the run reads, or to a file that is not text. Those lines should be refused exactly as the loading thread's lines would be, so that no thread can damage a file the run depends on.

Today WriteLogLine refuses to write when ReadsFile(logPath) is true or qelTextFile::IsNoTextFile(logPath) holds. ReadsFile is a member of aShellApp and walks the app's own lists: scriptFilesRun, scriptNames, lastScriptFile, loaderArgument and incDirsPath. The wrong-thread path in RefuseOtherThread must not touch the engine. It only has a copy of the log path taken under a lock, so it appends with no check at all.

I want the decision in a static, engine-free function, RefusesLogPath, that takes the path and an explicit list of names. WriteLogLine passes FilesRead(), so its behaviour stays the same. The other thread passes a copy of that list, which the loading thread stores next to the log path. Calling ReadsFile from the other thread would read engine state, which is exactly what that path must avoid. A test should check that a wrong-thread refusal whose log path names a script being run, or a file that is not text, appends nothing. It should also check that the loading thread still raises qelErrFileWrite in the same cases.